A measurement run has to be handed a full plotting state today. To get it, every run that has no graph must call the graph scaling code with a made-up 1000×700 plot size. This applies to the simulated test bench, the paced-program harness, the benchmark sweep and the CLI simulation. A run only needs its sweep limits: start, end, min and max potential, plus the largest absolute potential and current. It should be possible to set up and drive a run from those limits alone, with no graph or pixel dimensions. The simulated resistor cell should also be usable outside the simulator's own code.

Right now the bench header includes graph/GraphScaling.h and holds a GraphState. It builds an AxisTexts, calls XYFactors with sweep.PotStep and a hard-coded 1000 by 700 plot, and throws away the AxisLabels it also gets back. It does this only so that MeasurementRun can read limits such as MaxAbsPotential out of the GraphState. setSweep repeats the same step. The pixel sizes and labels mean nothing to a run. They tie headless code to the graph module, and the CLI even keeps kPlotWidth and kPlotHeight constants just for this.

I am splitting the sweep-related values out into a SweepLimits in measurement/SweepLimits.h. They are computed from a LimitTexts by SweepLimitsOf, or filled in place by TakeSweepLimits, and MeasurementRun takes SweepLimits in place of GraphState. I am not passing a GraphState with dummy dimensions, because that keeps the false dependency. The bench constructor assigns the result of SweepLimitsOf. setSweep calls TakeSweepLimits on the existing member, since the run keeps a reference to it and the object must stay the same one. The ResistorCell move from instrument/sim to electrochem is a separate rename, so the make_unique call changes namespace.

Other code also needs updating. The paced program, the benchmark sweep and the OpenCircuitPotential test switch to SweepLimitsOf. The CLI builds its limits through the experiment document. The graph-scaling test's allFinite now checks the potential limits and MaxAbsPotential/MaxAbsCurrent on SweepLimits, and the axis and scale fields still on GraphState. Tests should pin down two things. First, SweepLimitsOf yields the same values XYFactors produced for those fields with the same texts and step. Second, the open-circuit range labels still follow MaxAbsPotential.